When a port is printed to, the printer's settings are saved under that port's keys, including the device name. Key names in the ini file are matched without regard to case, so that save overwrites the port's preset printer ("devicename"). The printer the operator chose drifts to whatever the last job used. Also, Preset Print Config never records the chosen printer at all. A print must leave the preset printer as it was set, and the preset dialog should set it.

Today savePrinterSettings writes the job's DeviceMode fields back under per-port keys, and one of them is "DeviceName". The ini lookup ignores case, so that is the same key as "devicename", which the port table reads as the port's preset printer. Every print therefore rewrites the preset with whatever the driver reported. In the PDF-file path that is even an empty string. I keep recording the last printer, because the kept settings are still useful, but under a distinct key, "LastDeviceName". Dropping the record entirely would lose information the existing test already checks. That test moves to the new key. Renumbering code also needs "LastDeviceName" in its list of port keys so the value follows its port.

presetPrintConfig, meanwhile, stores selectedprinter and copies but not the printer name. I resolve the name from print_->printers() when choice.printerIndex is in range. Otherwise I fall back to deviceMode().deviceName. I write it to "devicename" and to ports_[port].deviceName, so the in-memory table agrees without a reload. A test should cover default-printer, print-dialog and PDF-file prints. It should check that "devicename0" stays "Labels", that "LastDeviceName0" holds the reported name, and that initAuxNames still yields "Labels".